The meter views (scope, spectrum, level bars) get redrawn on every frame even when nothing they show has changed, such as a silent input or a still level. Each renderer should ask for a frame only when it has something new to draw, so idle editors stop burning CPU/GPU.

The render manager now polls each renderer on the message thread to ask whether it has something new, and draws only when it does or when a layout change or repaint of the component brings a frame. For the oscilloscope, renderScope copies the client buffer under the client lock, but nothing records which window it drew. The processor now keeps a windowsWritten counter and bumps it only when the copied window differs from the previous one, so silence is written once. I read that counter inside the same locked block where I copy the buffer and store it as drawnWindow. That way the value I record matches the samples actually drawn. I use an acquire load to pair with the release increment.

The poll method, hasNewFrame, has to work in both views. In scope mode it compares the current counter with drawnWindow. drawnWindow starts at ~0u, so the first poll always reports news. In spectrum mode the data comes from the analyser listeners, so I check newData on either the input or the output listener and guard against null. This only looks at the data. render() still consumes it. A test should check that repeated identical windows stop reporting news after one frame, and that a changed window reports it again.